After an update to an already-synced folder, the shell's completion callback gets the wrong number. It is told something like the gallery's total image count rather than how many images this run actually uploaded or replaced. It is also called after runs that published nothing, such as a run that only deleted an image. A partly failed update reports the full record count too.

The shell should hear only how many images the run uploaded or replaced, in both the success path and the partial-failure path. When a run did neither, the callback should not be called at all.

Today runUpdate reports in two places. At the very end it calls onUploadCompleted unconditionally with `count`, which is probably the number of records the gallery now holds. In the partial-failure branch of the upload phase, it calls the callback when `changes.modifiedImages.size() + result.uploadedCount >= 1` and passes `recordCount`, which is the size of the record list after the edit. So a folder with three images where one is replaced and one added reports the whole gallery. A delete-only run still fires the callback. A run where one of two new images fails reports 4 instead of 1. The condition in the failure branch also counts modified images that may have been left out.

I'll keep one running tally, `uploadedOrReplaced`. It goes up by one after each replacement in the modification phase actually finishes its record edit, and it adds `result.uploadedCount` once the upload phase returns. Both call sites pass this tally and fire only when it is at least 1. Deriving the number from `changes` would count attempts, not successes, and record sizes describe the gallery, not the run, so a counter bumped at the points of real success is the honest source. `recordCount` is then no longer needed. The increment must sit after any early `continue` or `co_return` for left-out or failed replacements, so they are not counted.

On the test side, the fixture helper should reset `m_lastCount` to -1 alongside `m_completions`, so that "not reported" can be told apart from a stale value. The existing expectations change: 3 becomes 2 (b replaced, d uploaded), and the one-of-two-new-images failure now expects 1. A data-driven test should pin three cases. A delete-only run yields no completion and -1. One added image reports 1. One replaced image reports 1. Each case also checks that the folder ends synced and the server holds the expected number of names.